The card code builds its user-facing messages through a card-only text helper. That helper has its own format conversions and its own fallback strings. The result is that card messages can drift from the wording and lookup used in the rest of the application. The card packer's messages should come from the same shared message catalogue as the others. Each message should carry a built-in Russian fallback text, so users always see a proper sentence even when the key is missing from the translation.

At present TCardPacker::PackBooksOnFlash reports two things through CardTexts::Text. The first is a folder that is neither a book nor carries a valid book playlist, which is the "RecBucket.Messages.FolderIsntZLVBooks" message thrown as EExtraInfoException. The second is the final summary, "OrderDoneText". The folder message passes a default constant kept in CardTexts. The summary passes no default at all, and its counts go in as strings made with QString::number. I am moving the cards code onto the shared MessageText helper so the card texts follow the same lookup and Delphi-style formatting as everything else. Once nothing uses the card-specific module, it and its tests can go.

Each call gets its Russian fallback written inline through QString::fromUtf8. This keeps the key and its text together, instead of relying on constants in a module that is being retired. The summary fallback uses %d, so I pass result.Adopted and result.Adopted + result.Books as numbers rather than strings. I still need to check that MessageText's argument list accepts integers for %d. The other card sources get the same change, so the include of cards/CardTexts.h has to go everywhere. A test should check that the Russian fallback is used when a key is missing, and that both counts come out right in the summary.